The name-field size constant is called NAME_MAX. On POSIX systems that name is already a macro from the system headers, so once a file pulls in those headers, the name fields and declarations that use it can fail to compile or silently pick up the wrong value. The build should work on POSIX without that clash.

Today the constants header defines NAME_MAX as 24, the bytes of a name field with its terminator. That size is used by the name arrays in StmtNode and ExprNode, by the copy_name reference parameter in this header, by VmVar, and by the varNames tables in CompilerContext and CompileResult. POSIX reserves NAME_MAX as a macro from limits.h. Whenever that header is included first, the preprocessor rewrites every use, and the constexpr definition itself no longer parses. The new driver code includes cstdlib and cstring next to the compiler headers, so this is likely to start happening.

Undefining the macro or reordering includes would only hide the problem. I am renaming the constant to NAME_SIZE and leaving a comment that says why. NAME_SIZE also matches the existing LEXEME_SIZE convention. MAX_NAME_LENGTH stays 23, and copy_name still keeps at most 23 bytes. Every use has to be renamed, and copy_name's definition must match the new signature. A clean POSIX build that includes limits.h alongside these headers is the test.